The tail loop in RlePack has a word-at-a-time shortcut. It always stores eight bytes into the output, even when it keeps fewer, and it is hard to check by eye. The end of each block should be encoded one byte at a time. The packed output must stay byte-for-byte the same.

Today, when `q <= kCodecBlock - 10`, the loop after the run-finding loop loads eight bytes at `q` and compares them with the loads at `q+1` and `q+2`. It builds a `stops` mask from `zeroBytes` and `escapeBits` and copies all eight bytes to `out + n`. It then advances by `k`, the count of bytes before the first stop. The copy is unconditional, so `out` must probably have spare room past the encoded length. Correctness also rests on the per-byte mask arithmetic matching the scalar run and escape rules exactly. For a tail that the new comment calls "the last bytes", that is a lot of subtle code.

I could keep the shortcut and guard the output size, but the scalar path below already handles runs, escapes and the end-of-block limit. So I am dropping the shortcut, and every byte goes through that path. Afterwards I need to check whether `load64`, `zeroBytes` and `escapeBits` are still used elsewhere. A test should compare packed output against known results for blocks ending in runs, escape bytes in the last ten positions, and runs that straddle the block end. It should also pack into an exactly sized buffer to catch any write past `n`.